The display tests carry their own helpers for running external tools, making temporary folders, reading files and waiting. These duplicate what a shared process-support module provides. The display tests should use the shared helpers, so one implementation serves every test and tool failures report their error output.

Today game_rig provides its own helpers. RunTool spawns a program with posix_spawnp and returns a bool. TempDir makes a folder under /tmp with mkdtemp. ReadText reads a whole file. audio_capture has its own WaitUntil, which has a default timeout of 30. The shared process.h offers RunCommand, which returns an exit code and stderr. It also offers MakeTempDir with a prefix, and probably ReadFile and WaitUntil. I drop the local copies and include support/process.h from game_rig.h. Callers check exit_code and print r.err. The WaitUntil declaration loses its default, so every caller passes 30.

This test file only needs ReadText renamed to ReadFile when it checks the saved .kestrostate. It should still match "0|0|0|0|0|1|" in the first 12 characters. I should check that ReadFile reads bytes unchanged, as ReadText did in binary mode. Otherwise that prefix comparison could change.